When the assistant speaks, its balloon shows the raw animation name ("GetAttention", "Suggest") in bold next to the message. Users should see only what the character says. The balloon's text should also stay dark and readable on its light background, whatever the skin.

Right now the balloon holds a second label, m_mood, laid out before the text label. play() writes the animation name into it, so a greeting shows up with "GetAttention" printed beside it. That name is internal state. Tests already read it through state() and the stateChanged signal, so nothing needs it on screen. I'm dropping the m_mood member from the header and its construction from the layout. play() keeps setting m_state and emitting stateChanged, and only stops touching a label. I also need to fix the header comment, which currently says the balloon shows the state as its mood. Hiding the label instead of removing it would leave dead code, so I'm removing it.

Once the mood label is gone, m_label is the only visible text. The balloon paints its own light background, so a dark skin could leave the text light on light. I'm giving m_label a fixed dark colour and a transparent background. The test should speak with a known key, then with "Suggest", and check that state() follows each one. It should also check that no QLabel child of the balloon contains either animation name. A grab of the main window is worth saving for visual review.